When a stored setting is damaged or out of range, loading logs it and leaves the control unchanged. The next save writes the bad value back, so every later start logs the same error again. Each such value should fall back to its default once and be stored correctly afterwards. Profile listing at window creation should also behave the same in the app and in its tests.

Today Load_Registry is documented to leave a control as it was when its stored value cannot be converted. A value the control refuses, such as a board index beyond the list, is treated the same way. Save2Registry then writes the control's state back, so the damage survives and is logged on every start. I want the header comment to promise something different: log the failure, put the key's default in, and let the next save store something sound. If the stored text already equals the default, there is nothing to retry. The language selection in the main form gets the same fallback.

Listing "Standard" plus the profiles from "ProfilesRegStr" is currently written inline in fMainForm::FillProfileList, and the test rebuilds it by hand. I am declaring ListStoredProfiles(place) here so the form and the test share one routine. It fills cmbProfiles, sets gProfilesRegStr and returns the split pieces. The saved text starts with "|", so the first piece is empty, and add_profile skips blanks. Tests should pin two things: a saved list like "|Anna|Ben|anna" comes back in the next listing, and each damaged value is logged exactly once, with nothing logged after a save and reload.